Components of a multi-part source are being reduced to just their emitting model instead of a whole run. The digest that run slices carry must still come out exactly as before, so that slices written earlier still match their runs after this reshaping.

Today `runDigest` takes a span of four-table arrays that the caller builds up front. `distributionTablesOf` gathers them in picker order and also throws when a named file was never read, and `sliceOf` passes that vector along. Inside, `addRun` recurses into `component.source` as a full `RunParameters`. Once a component holds only its model, that recursion no longer type-checks. Even if it did, hashing a bare model would change the bytes fed to the digest and break old slices.

I'll have `runDigest` take the parts themselves and read each part's tables through `distributionOf`, slot by slot from `kAngularY` to `kSpatialX`. That is the same order and the same bytes as the arrays gave. For a component, `addRun` should hash the model rebuilt as a run carrying the parent's format. Presumably this is what `modelRun` does, but that needs a check. The unread-file refusal stays its own check before the run, and a slot with no file should still count 0. A test should pin a fixed multi-component run's digest to a value recorded before the change.